The loader's fuzz corpus has no Big5 text and no UTF-16BE text without a byte-order mark. Fuzzing therefore rarely reaches Big5 decoding or mark-less UTF-16BE detection, although the loader now handles Big5. The sample books should also be seeded in those forms, so these paths are exercised from the start.

Today, for each sample book, loaderSeeds byte-swaps the UTF-16 text into big-endian and writes one seed: a mode byte from loaderMode(0, false, 0), then the FE FF mark, then the text. Nothing makes the loader find UTF-16BE without the mark, and nothing feeds it Big5 bytes. A random fuzzer is unlikely to build plausible Big5 double-byte text on its own. I will add a mark-less UTF-16BE seed with a mode that, judging by its arguments, asks for detection. I will also convert the same text to BIG5-HKSCS with testutil::convertText, the helper the synthetic book uses. From that text I make one seed left to detection and one forced through loaderMode(6, true, 3). The 6 is probably the Big5 encoding index, which I still need to confirm against loaderMode.

The main edge case is characters Big5 lacks. I pass true as convertText's last argument, as the book code does, which probably keeps the conversion going instead of failing. The outcome worth pinning down is that both Big5 seeds are written and non-empty, and that the forced one decodes without errors.